The export options include a rule for what the flowmap holds beyond the arrows' hull. The big preview and the flow view ignore that rule and always show the classic behaviour, so the map the artist sees does not match what the export writes. Both views should follow the chosen rule and update when it changes.

FlowViewMode builds its requests in two places. gestureMoved builds a coarse frame request, and requestFullMap builds a full-size one. Each passes only the method, the arrows, the background size and the map size. The request has no field for the outside rule, so the worker probably computes the default every time. The change that belongs here is to keep the current rule in the mode and pass it in both requests. Setting a new rule should ask for a fresh full map, but only when the rule actually differs and the flow view is active. That follows the pattern arrowsEdited and backgroundChanged already use. Comparing old and new with std::exchange avoids recomputing when the options change in some unrelated way.

Elsewhere, FlowmapRequest needs an outside field. The cache of kept maps must key on it too, or switching rules would bring back a stale map. Preview needs the same setter, and the main window must push the export options into both views at startup and on optionsChanged. A test should set Extend and Still and check that the preview and the flow view's linear map change beyond the hull.